Text a person types into the program can carry line breaks, tabs and other control characters, for example from a paste. When such text is added to the answer, question or synonym bases, it gets split into extra lines once the base is saved and read back, and the file's record structure breaks. The same typed text reaching the conversation engine has the same problem. Upper-casing of base lines also follows general Unicode rules, so a line can change when it is saved in the single-byte code page and loaded again. Typed text should stay on one line, and upper-casing should survive a save and reload.

Right now AddAnswer, AddQuestion and AddSynonym take the typed strings and use them directly. They check for emptiness and blanks, then build base lines through MakeDisplayForm or synonymLine. Any CR, LF, U+2028 or similar character goes into the QStringList unchanged. The base files are split on CR, so one entry written out comes back as several lines, and the counts and pairing of answer lines are off after a reload. synonymLine calls QString::toUpper, which can produce a capital the code page has no byte for, such as the micro sign, whose capital is Greek. The saved line then differs from the one in memory.

I want one cleaning step at the entry points instead of escaping on write. TextFile::singleLine replaces each control character, DEL, NEL and the two Unicode separators with a blank, one for one, so the text keeps its length and the trimBlanks checks behave as before. A string made only of control characters becomes blanks and is still Ignored. In AddAnswer and AddQuestion I rename the parameters to typed* and clean them into locals. In AddSynonym the arguments are references the caller keeps using, so I clean them in place after the emptiness check and before the check that refuses a phrase. ProcessPhrase needs the same cleaning so the engine never sees a line break. For upper case I route synonymLine through Cp1251::toUpper. Bases and MakeDisplayForm should use it too, so every upper-casing path matches.

Tests should pin down singleLine: CR LF becomes two blanks, tab, bell and DEL each become a blank, the separators become blanks, and Cyrillic text with punctuation is left unchanged. An add test that feeds in a pasted multi-line answer and checks that it stays one base line would be worth having too.